Two problems with the list table. First, screen readers have no way to read a row. The table paints its cells itself, so assistive software cannot see what a line shows. A reader needs the text of each data cell of a line exactly as the user sees it, including any change the owning window makes when a cell is drawn. Second, the header captions pick their language from a stored configuration flag. They ignore the interface language now chosen in the main window, so captions can come out in the wrong language after the user switches.

Today ZDrawCell decides whether to use Russian for the header cells from Cfg[CfgIfaceRussian] != 0. Elsewhere the interface language now lives in IFaceLang, which the main window's choice and the command line set. I want the header to follow the same source as the menus and messages, so I test IFaceLang against the Russian value (0, elg_Rus). I should check that the header captions in the cell data really are stored in the Russian/Ukrainian pairing this flag selects between.

For screen readers I want a public method that returns one string per data column for a given list line. The header should declare it next to FieldText and add CurrentLine, so that the accessibility layer can ask for the line under the cursor. The painting path in OutScreenRk is tied to the canvas and to formatting, so I won't reuse it. Instead I read the record with ReadRecord(Line, &rec, trOther), take the record kind from rec.Prefix, and build each column's text with FieldText. Then I call the owner's TabOnOutRk event the same way drawing does, so that any substitution the owner makes also reaches the reader. The event still wants a canvas and a rect, so I pass the host canvas and the cell's TextRect. Drawing stops at a '\0' end mark, so I cut the text there and trim it; that is why the file needs the string utilities header.

Edge cases I handle: a line below 0 or at or past LineCount gives an empty vector. A column with no output field for this record gives an empty string, so positions still match columns. A kind beyond FKindFields falls back to a static empty field list. FKindOutFields is still indexed by kind without that guard, which deserves a look. Tests should pin down these cases: an out-of-range line, the empty-column placeholders, truncation at '\0', and the event's edits showing up in the result.